When a message in a game pass opens the host's menu, the game still runs a frame in that same pass and the host finishes the pass as if unpaused. Pausing should take effect at once, and afterwards the game's clock should show no gap beyond one pass. With the host on but unused, frames must match the game's own frames exactly.

Today gamePass dispatches its messages and then calls frameHandler whenever framesEnabled is set, even if one of those messages has just opened the host's menu. appPass then calls hostAfterPass(gameView()) regardless. So the game advances one frame past the moment of pausing. The clock is a second problem. updateClock holds the clock while the menu is open or the window is minimized, but releases it in every other call. Where it releases relative to the pass is not tied to the next game pass, so the time the game sees across a pause is probably not exactly one pass.

I will check hostPaused() again after dispatch, both in gamePass before frameHandler and in appPass before hostAfterPass. updateClock will only hold. The release moves to a new hostBeforePass, which appPass calls just before each unpaused game pass. Then the game sees one pass's time between its last pass before the pause and its first after it. This needs a declaration in the host header. The golden test should also replay every script with "host on" prepended and require the same frame hashes, skipping that check while recording.